When the body of an answer cannot be turned into records (it is not a page of records, or a count in it is not a valid count), the request is declined outright. Such a page should be treated as a bad answer: answering Yes resends the request and uses the new answer.

Right now, in Receive, a failure in exchange.handBody goes through the plain step helper. Any throw while taking records from the body returns declined(), with no chance to fetch the page again. A malformed or unexpected page is really a fault of the answer, like other answer errors, so it should get the same resend choice. I want a resend-aware step in place of step for this one call. It needs to be checked or added next to step, and it must send the request again when the user says Yes.

The retry lambda has one subtlety. On the first run it must parse the body already read. It must not fetch again, or a good first answer would cost a second request. So I keep a resent flag: only on later runs does it re-read with ReadPage(request, exchange) and store the result in body. That way the returned body always matches m_outcome.records. A refusal still ends in declined(). A test should feed a bad page and then a good one. It should check that records and the returned body both come from the second page, that one good page causes no extra read, and that saying No declines.